The File menu has "Seite einrichten" but no way to preview a page, print, or set up a printer. Users need "Seitenansic&ht", "&Drucken..." and "Drucker einrichten...". Printer setup should also work when no document is open. Printing and preview must lay out pages at the same resolution the layout measures with, so the output matches what is on screen. A poster-print option is wanted as well.

Right now MainWindow owns lazily created dialogs such as PageSetupDialog, OptionsDialog and the spell-check forms, each held as a raw pointer initialised to nullptr and reached through an accessor. The File menu has handlers up to SeiteeinrichtenM1Click, and nothing in the window deals with printing. MainMenus needs new actions for page view, printer setup and print, and the window needs a handler for each: SeitenansichtM1Click, DruckenM1Click and Druckereinrichten1Click. Druckereinrichten1Click has to work without an active document, so its enabling logic probably differs from the other two, and that still needs a look where menu states are updated.

The main decision is about the printer object. If every handler built its own QPrinter, a choice made in printer setup would be lost before the next print, and preview and print might measure at different resolutions. So I keep one QPrinter in a unique_ptr and expose it through printer(), with a comment saying the layout measures at its resolution. A forward declaration of QPrinter is enough in the header; the .cpp must include it and create the printer on first use. A PosterPrintDialog is held like the other dialogs, through a nullptr-initialised pointer and an accessor. A test should check that settings from printer setup stay on the shared printer, that preview and print use that same instance, and that printer setup stays available with no document open.